The text label control is moving its kind accessor to the lowercase, Qt-style name used by the rest of its API. The child form still calls the old capitalized name when it looks for the visible attention label, so it no longer fits the label's interface. The form should keep finding attention text exactly as it does now. This file should also pass the project's formatter cleanly: sorted includes and one statement per line in switch cases. Behaviour must not change for message-box buttons, message-box results or attention lookup.

`TChildForm::AttentionText` walks the form's direct `children()` and casts each to `TTextLbl`. It returns the `plainText()` of the first label that is not hidden and whose kind is `tlkAttention`, and it reads that kind through `Kind()`. The label class is switching to a lowercase `kind()` accessor, probably to match `plainText()` and Qt naming. This caller has to follow, or the file stops compiling against the label's interface. I could keep a capitalized alias on the label, but then there would be two names for the same thing and more drift later. Updating the caller is cleaner. Other users of the old name elsewhere in the project still need a check.

While I'm in here, I'll bring the file in line with the formatter. The controls includes go in sorted order, so `treviewlabel.h` comes before `ttaxedit.h`. The compact one-line `case` arms in `ScreenMessageButtons` and `TChildForm::ShowMessageBox` get expanded so each assignment, `break` and `return` sits on its own line. The attention condition fits on one line once joined. None of this changes control flow. The switch values, the button sets (for example `mbYesNoCancel` giving yes, no, cancel), the help button appended when `mbHelp` is set, and the fallthrough of `mrRetry`/`mrIgnore`/`mrYes`/`mrNo` to returning the result with everything else mapped to `mrOk` all stay the same.

Tests should pin down several behaviours. `AttentionText` returns the attention label's text when that label is visible. It returns empty when the label is hidden or when only labels of other kinds exist. Since it uses `children()`, a nested attention label is still not found. Light coverage of `ScreenMessageButtons` for each button combination, and of the `ShowMessageBox` result mapping, would show the reformatting changed nothing.